The name of the Datamax set-up file is typed out as a literal where the print run reads it. Other code, such as the check before a run, needs to refer to the same file. The name should be defined once so the two cannot drift apart.

Today `ExecucaoImpressao::enviarConfiguracaoDatamax` builds the path with `caminhoNaPasta(pastas.dados, "QuelmonteConfiguracaoDatamax.prn")`. It caches the contents under "configuracao-datamax" and throws `FalhaImpressao` when the file is absent. The name exists only in that call. Any other code that wants the same file would have to copy the literal, and a later rename would then break one of the copies without any warning. The check before a run is being reworked now, so it is the likely next user, though that still needs a look.

I'll put the name in the header as an `inline constexpr const char*` in namespace `etiquetas`, next to `TipoTrabalho::ConfiguracaoDatamax`. I'll also make that enumerator's comment point at it, so the job kind and its file are read together. The `inline` keyword keeps a single definition across translation units. A `const char*` should pass to `caminhoNaPasta` as the literal did, but I should confirm that function's parameter type. The print run then reads the file through this name. A test should pin down that a Datamax run still finds the file in the data folder, and that a missing file still fails with the same message.